What each page format is (its number, its request name and any alias, its file extension, which images it can hold, and whether the request's quality reaches it) is spread over several places. There is a name table, an extension table indexed by number, an encoder switch, a hard-coded "format 3 takes quality" check, and do-nothing encoders for formats that are never written. Adding or changing a format means touching all of them. Whether an image suits a format is only found out inside each encoder. I want one description per format that answers all of these questions.

Today `getImageType` scans a list of name-to-number pairs, where "jpeg" and "tiff" are separate entries. `getImageExtension` indexes an array by format number and returns empty at or past its size. `PageImage::encode` calls `makeEncoder`, a switch over 1–20, and gives up on null. `saveDIB` sets the JPEG quality only when `format == 3`. WMF, raw and PSD get stub encoders that just return false. As a result, a format's name, extension, encoder and quality behaviour can drift apart. Nothing says which depths a format accepts, so that check probably sits, if at all, inside each encoder.

I'll put one record per format in a single table in this header's implementation. Each record holds the number, name, optional alias, extension, a bit set of the page kinds it holds, a takes-quality flag and a factory pointer. The kinds are one-bit, four-bit, gray 8-bit, palette 8-bit and true colour. A plain function pointer is enough, and a template can cover the one-argument encoders. JPEG 2000 needs the number, so the factory receives it. `encode` then looks the format up, rejects it when the image's kind isn't in `kinds`, and only then builds the encoder. Formats with `kinds` 0 never reach a factory, so the stubs and `makeEncoder` go away. `saveDIB` asks `takesQuality` instead of comparing against 3.

Edge cases: number 16 is absent, and so are 0 and anything unknown, so lookup returns null. Those should yield an empty extension and a false `encode`. An empty alias must not match an empty request name. Tests should pin down the aliases, empty extensions for 0/16/21, and `pageKind` telling gray from palette at 8 bits. They should also show that a 1-bit page to jpg and any page to wmf return false without the image being moved out.